When a document that is not well-formed XML is opened, the program shows a message that is half English. It reads "XML parsing error: '…' at line N", and the reason is expat's raw English text. The rest of the interface is French, so French users get a cryptic message. The message should be in French: it should say the document is not valid XML, give the reason in French where one is known, and give the line. Reasons with no French text should still be shown as the parser gives them.

Today, when expat fails in talParseXmlWithExpat and no limit message is pending, it logs through wxLogError with the translatable format "XML parsing error: '%s' at line %d", filled with XML_ErrorString and the current line number. talDocumentReader::parseText uses the same format when the reread fails, with a fixed "not well-formed (invalid token)" reason at line 1. The wrapper text goes through _(), but the reason is always expat's English string, so even with a catalogue the user sees English.

I'll put the wording in one function declared in talXmlScanner.h, talXmlParseErrorText(reason, line), and both call sites will use it. It maps the common expat reasons (invalid token, unclosed token, mismatched tag, no element found, junk after document element, encoding problems and so on) to French, using a small table of English/French pairs matched by exact string. I key on the English text and not on XML_Error codes because the reader's fallback passes only a string, and one path is easier to keep in step. Unknown reasons pass through unchanged, and a null reason becomes an empty string. The result is "Le document n'est pas un XML valide : %s (ligne %d).", built with FromUTF8 because of the accents. It is logged with "%s" so that a '%' in the text is never read as a format.

A test should check several known reasons and their French text at a fixed line, an unknown reason passed through as it is, and a full read of "<r>\n<a></r>" that fails with exactly one message naming the mismatched tag at line 2.